Opening a document from the command line starts early only when it is a PDF. For PDFs, a worker thread reads the file while Qt and the window come up. XPS, DjVu, comic-book, image and PostScript files wait until the UI is ready, so those starts are slower even though none of these kinds needs the UI to open. These kinds should also open early. Ebooks and CHM files should still open on the UI thread, because they are typeset in the screen's font or may need a help window. Whatever opens early must look exactly like a normal open.

At present, PlanPreload accepts a file only when EngineFactory::IsKind(EngineKind::PDF, …) says it is a PDF by name. The worker in StartPreload always calls PdfEngine::CreateFromFile and then loads the first page with LoadPageForBench. TakePreloadedEngine reports EngineKind::PDF without checking anything, because the engine can only be a PDF. Widening the set of kinds breaks all three of those assumptions. The planner needs a list of allowed kinds, and the worker needs to open through the factory. The real kind has to be stored in the Preload struct so that TakePreloadedEngine can hand it back to the frame.

I want one list of the kinds that open without the UI: PDF, XPS, DjVu, ComicBook, Image and PS. The planner and the worker should both use it. PDF keeps its direct path through PdfEngine::CreateFromFile. For everything else I call EngineFactory::CreateEngine with the ebook and help engines turned off. Having the factory pick the engine means the early engine comes from the same choice the frame would make. If I wrote a per-kind switch here, it would drift away from the factory over time. A file can look early by name and turn out to be an ebook or CHM by content. To cover that, I check the detected kind after opening. If it is not in the list, I drop the engine and set the kind back to None, and the frame opens the file itself. The existing rules stay as they are: a password-protected file makes the worker give up, and any other failure falls back to the usual open.

The page warm-up has to be limited to PDF. Loading a PDF page fills in its objects, fonts and links, and the render thread can reuse that work. For the other kinds, loading the page early would probably mean decoding it twice. The kind is written by the worker into the Preload struct and read only after the join, the same rule that already applies to the engine.

The header comment and the comment on PlanPreload both say "PDF only". They need to describe the new set of kinds and explain why ebooks and CHM files are excluded. The test file needs the string utilities to check file suffixes.

The tests should check two things. First, the planner accepts .xps, .oxps, .djvu, .cbz, .cbr, .png and .ps, and rejects .epub, .mobi, .fb2, .chm, .html and .txt. Second, the visual comparison should cover one corpus file of each early kind, looking at pages, zoom, rotation and pixels. PostScript goes through a fresh Ghostscript conversion on every open, and two usual opens can already differ at a few glyph edges. For .ps I therefore allow up to one percent of the pixel bytes to differ, with equal sizes required. Every other kind must match byte for byte.